When a package's host answers busy and the download waits to try again, the progress line shows the manager's English "Retrying in … (attempt … of …)" report, even when the player has chosen another language such as German. The retry notice should appear in the player's language, like the other progress words, and the language tests should cover it.

Today Zerun::status copies any message into progressInfo while the transfer is shown, unless the batch is installing. That includes the manager's "Retrying in %1 (attempt %2 of %3)" result, which is built in English in retryLater. The page has no structured way to learn of a retry. So I give DownloadManager a retrying(waitMs, attempt, attempts) signal, emitted just before that report. The page shows FailureWords::retryText, which is translated, with the seconds formatted by QLocale. status then skips messages starting with "Retrying" so the English text does not overwrite it. I prefer this to parsing the English string, which would be brittle. The retrying handler also checks batch.isInstalling(), so an install's words are not replaced.

In the test for batches and outcomes, I make the host answer 503 once for the first package. Then I wait until progressInfo starts with the German "Neuer Versuch in" and collect its text for the translation dump. I also add retryText(2500, 2, 5) to the list of reasons so its wording and number format in each language are fixed. Catalogues probably need the new string translated.